Every caller of the test rig has to set up its own noise state from the seed, remember to force it odd, and pass that state and the same half-scale amplitude into each fill call. The determinism check copies the state by hand so that two instances get the same input, which is easy to get wrong. The header also exposes helpers that only this file uses. I want each rig to carry its own input noise from a seed given when it is built, so that rigs with the same seed get the same input. I also want the shared interface cut down to what other checks actually call.

Today `Rig::fillNoise` takes a frame count, a reference to a caller-owned `uint32_t` xorshift state and an amplitude. Every check repeats the same two steps: it starts with `context.seed | 1u` and passes `0.5f` on every call. `firstDifference` goes a step further. It takes the seed itself and, on each block, copies the state into `same` so that the second rig is filled from the same point in the sequence as the first. The amplitude never varies, and the state always comes from the seed. So both are really properties of the rig, not of each call, and keeping them at the call sites just leaves room for a check to forget the `| 1u`, pass another amplitude, or let two rigs drift apart.

I will make the seed a constructor argument and keep the state in a `noise_` member, set to `seed | 1u`. The odd bit still matters, because a zero state in this xorshift would stay zero forever and produce a constant -0.5 input. `fillNoise(frames)` then always uses half scale and continues the rig's own sequence. Two rigs built with the same seed and filled with the same frame counts therefore see identical input, and `firstDifference` no longer needs the seed or the copied state. It just fills both rigs, processes, and compares. This assumes both rigs have the same number of input channels, because the fill walks channel by channel and draws from the sequence for each one. The determinism check loads the same plug-in twice, so that holds there, though the old copying approach restarted the second rig from the first rig's state on every block and did not depend on it.

Another option would be to keep the state parameter and wrap it in a small generator type. That still makes every caller own and pass it, which is exactly the repetition I want to remove. Putting the state inside the rig matches how the checks already use it: one state per rig, used across that rig's whole life. `processingMatrix` keeps a single rig across every rate and block size, and its noise continued from call to call before, so moving the state into the rig keeps that behaviour. `fillConstant` stays as it is and does not touch the noise state.

While I am editing this file, I will move `GuardedText`, `isCanary` and `noiseSample` into the anonymous namespace and drop them from the header. `guardedText` stays public, and it is what callers use. `noiseSample` is now reached only through the rig. `isCanary` is probably used only for scanning rig outputs in this file, but I need to check that no other check calls it before I hide it. I will also merge the second `vst2host::validate` block into the first, since the split serves no purpose.

The callers all need updating. That means the processing matrix, determinism, silence, bad input, allocation and cost checks. Each one passes `context.seed` to the rig constructor and drops its local `noise` variable and the extra arguments. The header comments on `fillNoise` and `firstDifference` should state the contract that matching seeds give matching input.

A test should pin down a few things. Two rigs built with the same seed and filled with the same mix of frame counts must hold bit-identical inputs after each call. A rig with seed 0 must still produce varying noise. Every filled sample must fall within [-0.5, 0.5). Finally, `firstDifference` must return empty for a deterministic plug-in, which proves the two rigs really stay in lockstep without any manual state copying.